Large height maps are slow and memory-hungry in the 3D view. Each grid cell stores six full copies of its corner vertices for positions, colours and normals, so memory grows with cells rather than points, and very large grids hit memory or draw-count limits. Turning, panning or zooming a big surface lags badly because every moving frame draws the full mesh. Any change of colouring, such as by height, image or colour range, rewrites every buffer. Wanted: big surfaces that stay drawable and smooth to move, and recolouring that does not redo the geometry.

Today `writeMesh` sizes each of the position, colour and normal buffers with `meshBufferBytes(cells)`, which counts 18 floats per cell. The model writes six vertices per cell into them, and `drawModel` calls `glDrawArrays` with `meshVertexCount()`. With normals on, the triangle normals go into the front of the normal buffer, which is mapped for reading too, and `VertexNormals` expands them in place. Every caller funnels through `rebuildModel`, which clears `modelBound`, so `bindModelData` rewrites all three buffers whatever changed. During a drag the window redraws the same full mesh each time. So cost scales with cells times six, nothing caps a huge grid below `drawableCells`, and motion is only as fast as a full frame.

I am switching to indexed drawing: one vertex per grid point in each vertex buffer and a separate 32-bit index buffer of six indices per cell, drawn with `glDrawElements`. That removes the sixfold duplication. It also means the vertex normals can come straight from the mapped positions, so the trick of parking triangle normals in the normal buffer and its `static_assert` go away. On top of that I cap drawn points with a budget. `sampleStep` finds the smallest step that fits, and `sampledPoints` always keeps the last row and column so the surface still spans the whole grid. The `drawableCells` check then applies to the drawn grid, not the raw record. One alternative the code invites is simply mapping fewer floats with the old layout. That would still repeat each vertex six times, and it would not allow a cheap second set of cells over the same vertices.

For motion I reuse the indices. A second buffer, `movingIndexVBO`, joins every k-th drawn point, and k is chosen from the square root of how much slower the last full frame was than a 40 ms target, never below 2. `startMotion` turns this on for drag and wheel events that are not pin drags, but only when the last full frame went over `movingFrameThresholdMs`. A timeout after `motionIdleSeconds` ends it and redraws at full detail, and the destructor must remove that timeout. `flush` records `lastFullFrameMs` only when the frame drew the full step, so coarse frames do not skew the estimate. The moving indices are written before the VAO is bound, because writing them binds buffers of its own.

For partial rebuilds, `rebuildParts` marks which parts are stale. Colour setters mark colours only, detailed rendering marks normals, and resetting the camera marks nothing, probably to redo autoscaling and extremes without rewriting buffers. A bare `modelBound` reset still means a full rewrite. Positions are always mapped with read access because the heat map and the normals read them. Normals become stale whenever positions are stale or their store changes size. A changed store size, step or column count forces everything stale. The index buffer is rewritten only when the drawn grid dimensions change.

Failure paths need care. If any mapping or unmap fails, I reset `vertexStore` and the indexed dimensions so the next rebuild trusts nothing. A grid too big to draw clears `meshGrid` and `meshHasNormals`. The `missingStoreBytes` accounting has to include the index store, and `releaseGlObjects` and `generateBuffers` must create, reset and forget the two new buffers. `setModelValues` loses its face-normal argument and gains a stale mask, the model gains a step, and `VertexNormals` now takes positions, so those need matching changes.

Tests should read each triangle's corners through the indices in the old six-slot order, so the corner order cannot drift. They should check that `sampledPoints` keeps the last point, that `sampleStep` respects the budget, and that a colour-only rebuild leaves positions untouched. The moving step is probably best checked through `drawnStep()`.